The image list in the image loading widget becomes slow once a project or folder holds many thousands of photos. Every add or reload builds a cell for every row, and each path goes through the full wide-string conversion. We want big lists to appear quickly, with only the rows actually seen being filled. Adding images must keep working as it does today: the list stays sorted, later batches merge into earlier ones, and any path met twice is listed once and triggers the "导入数据中存在相同影像！" warning. This matters because drone surveys routinely bring tens of thousands of images.

Today `AddImages` converts each path with `QString2String` and inserts it into `m_images`. That container is probably an ordered set, since `insert(...).second` decides whether a duplicate was met. `SetProject` fills it the same way, and `UpdateTableWidget` then rebuilds the table. The only guard against size is `setResizeContentsPrecision(100)` on both headers, which stops the headers from measuring every row. Every row still seems to get its own items, so a list of tens of thousands pays for cells nobody will scroll to. The per-node set and the wide-string round trip for plain ASCII paths add to the cost.

I plan to swap the `QTableWidget` for a table that creates cells only for the rows in view. The other project-info table has the same problem, so both should share it. Once cells are lazy, the header precision settings have nothing left to protect and can go. For the data I want one merge step shared by `AddImages` and `SetProject`. File choosers and folder listings mostly give names already in order, and a batch that sorts entirely after the current list can simply be appended after one pass that checks order and duplicates. Otherwise the batch is sorted and interleaved. Keeping the set would cost a tree insert per path even in that common case. A fast ASCII-only conversion can fall back to `QString2String` as soon as it meets a non-ASCII character, so the result stays the same.

The merge has edge cases I must not get wrong. A batch can be unsorted. It can repeat a path within itself. It can repeat a path already listed. The subtle one is at the append boundary: when the first path of a new batch equals the last listed path, the "sorts after" check must be strict, or that duplicate slips through silently.

The tests should pin each of these cases. They feed all batches but the last, then arm a modal answer on the warning text and feed the last batch. They check whether the warning appeared, and they check both the stored list and the table rows, rebuilt as directory, slash, name. A second test loads 5000 paths and expects 5000 rows. Row 0 should be filled at once and row 4999 should still have no item. After the widget is shown, scrolled to the bottom and repainted, row 4999 should read "04999.jpg" with directory "/long".